The packager has no way to say which glibc an installer must run on. An installer whose launcher, uninstaller or bundled runtime links against symbols from a newer glibc than the oldest target distribution only fails at run time, on the user's machine. I want a `--glibc V` option, such as 2.28, that refuses to build when anything in the installer needs a newer glibc than V, and names the offending file.

Today `Command` holds the payload, output, launcher, main class, runtime, jlink modules, jdk, level and verbose flag, and nothing about glibc. Packing goes from parsing straight into `Assemble` with no check on what the ELF files need. I am adding `std::optional<GlibcVersion> glibc` to `Command`, which means this header includes the glibc-needs header and `<optional>`. Absent means no limit, so a plain default is not enough. Parsing fills the field through `ParseGlibcVersion` and gives a clear error on bad text. The usage text gains two lines for the option.

The check runs on the launcher and any carried launchers, such as the uninstaller for --app, before jlink runs. That way a launcher that needs too much fails early. It then runs on the runtime files. Those are renamed by a scope, because --app installs the runtime under runtime/, and the message should name the path as installed. Damaged ELF files are counted in a warning rather than refused. The ELF reader's `ReadAt` becomes the public `ElfReadAt` so the symbol-version scan can share it. Tests should cover a version equal to the need passing, a newer need being refused with the file named, bad --glibc text being rejected, and no limit when the option is absent.